When the main configuration is edited while the application runs, a save caught halfway or a file briefly removed sends every configuration read down the start-up failure path, which ends the process with status 3912. The running application should keep answering from the last configuration it read successfully, log the problem once, and pick up a good file again as soon as one appears. Unreadable files should also say why, with the parse position. Relative "BootStrapList" entries should name files inside the bundle, not files in whatever folder the application was started from.

getMainconfigDic re-reads the file from disk on every call. Whenever no usable configuration is found, it treats that as fatal and exits with 3912, unless the bundle says there is none by design. That fits start-up, but not an application that is already running, where an editor's partial write makes the file momentarily invalid. readConfigFile makes this worse because it only returns nullopt, so nothing records whether the file is missing, unopenable, malformed or not an object. It also parses with nlohmann directly, with no bound on nesting. A deeply nested value can then overflow the stack later, when it is copied or printed. Separately, findMainConfigFile passes BootStrapList entries through update_env_string and nothing else, so a relative entry resolves against the current working folder.

I will give readConfigFile an optional error out-parameter and route parsing through the shared bounded parser, which reports the line and column. The header keeps a mutex-guarded last good configuration and the last fault logged, both mutable because getMainconfigDic is const. After the first success, a failure returns the cached value and logs an error only when the fault text changes, so repeated calls stay quiet. The "mainconfigDic = nil" line and the exit belong only to the start-up case. A fresh good file replaces the cache immediately. I prefer this to caching by modification time: reading every time keeps edits live, and the cache is used only as a fallback.

Relative bootstrap entries get a small helper that expands placeholders and then prefixes the resource path. I also expose a way to run all the exporting folder queries so a child process inherits every variable. Tests should cover the following: the working-folder file is ignored and the bundle file is used; each failure reason appears, parse errors with their position; nesting over 256 levels is rejected; and a half-saved or deleted file keeps the old value, logged once and without exiting.